When a device's drive is pulled during an action, the Kavel50 code recreates the vanished mount point as a plain folder on the computer's disk. It then writes databases, staging folders, app folders or map data there. Folders should be made only inside a drive that is actually present. When the drive is gone, the action should fail with a log line.

Several places call QDir().mkpath on paths below the drive root. That covers the staging folder in _updateTotal, subfolders in copyDir and appPath in _updateAP. mkpath makes every missing parent, so if the mount point has vanished it quietly rebuilds it on the local disk and fills it. updateLaunchsec already guards against this with getDrive plus a QFileInfo::isDir check. I will lift that check into a protected presentDrive(root, function) helper that logs the caller's name, and use it in updateLaunchsec and prepareDatabase. Folder creation goes through a shared utility that checks root exists, refuses paths outside it, and uses mkdir one level at a time. Because mkdir makes no parents, a root that disappears after the check stays gone.

On the header side, ComponentDrive gets a root so component folders can be made below it. installCountry's parameter probably becomes the card rather than its countries folder, for the same reason. In _updateAP, a failed folder creation must now stop the copy, not just log it. ZKDeviceDB needs a test for this. It should confirm that a missing root is not created and that data/poi and data/route appear only when the root exists. Kavel50's map-component path still needs a look.